The JSON text tests check that single reads and writes come out right, but nothing shows that repeating them leaves memory where it started. A long-running service that parses JSON into bound records and writes them back thousands of times could slowly leak heap bytes, leave pages held, or pile up reservations, and nothing would catch it. I want a test that runs many full cycles of parse, bind to a record, write, and serialize. It should confirm that heap, pages and reservations end as they began, both with and without another live value holding pages.

The file tests JSON text parsing and writing against a binding registry. Up to now the only registered type in its namespace is a one-value enum, `Shade`. The memory check nearby counts allocations during one large write against the tracking allocator. That check covers one write. It says nothing about whether the read path's page reservations are given back, or whether repeated typed reads into records leave heap bytes behind.

The need is a soak test over a realistic record. A plain scalar would not exercise enough, so I want a struct with a nested vector of structs, an optional string, a vector of strings and an enum member. I add `Light` to `Shade` so the enum takes both values, then add `Seat` and `Crew` with their own type ids next to the existing one. I register them through `TypeRegistry` and `AddMember` with `offsetof`. The crew name is long on purpose, so it cannot sit inline in an entry's block and has to allocate. Twelve seats and repeated tags make the text long enough that I can assert it is over 500 bytes.

Each round parses the text, reads it into a fresh `Crew` with `ReadRequiredValue`, checks that writing the record again reproduces the same text, and serializes the parsed value with a CRLF newline. That one round touches parser, binder, typed conversions and both writers. Measuring a single allocator counter would miss pages, because pages come from `PageSource`. So I also record `PagesInUse` and `ReservationCount` before and after 10000 rounds and expect them to be equal. For the heap I compare the growth in bytes allocated with the growth in bytes freed, using `CounterValues::ReadProcess`. I also require more than 10000 new allocations, so the test cannot pass just because nothing was counted.

Edge cases need care. First, a read may release its reservation when it ends, or the reservation may stay because another value still holds pages. Those are different paths, so I run the whole measurement twice. The second pass keeps a `BindingProperty` alive with 200 appended strings, and I assert it really holds pages. Second, I want to be sure a parse actually takes pages of its own, otherwise the page counts prove nothing. So before measuring I parse once in a scope and assert that `PagesInUse` rose above the idle count.

Third, one-time setup would look like a leak. The page table and the writer's buffer lengths are set up on first use, so I run one warm-up round before taking the baseline. The asserts inside the lambda use `ASSERT_*`. That only returns from the lambda, not from the test, which is acceptable here: a failure is still reported and the trace names which pass it happened in.

Some things still need checking. `CounterValues` has to expose `allocations`, `bytesAllocated` and `bytesFreed` as plain values I can subtract, and `PageSource` has to offer `PagesInUse` and `ReservationCount`. If either header lacks these, they have to be added alongside this test. The includes grow to cover the memory-testing, page-source, type-registry and typed-conversion headers, plus `<optional>`.